Every read the checking worker makes of the search window (a cell, the current row, a field, a whole row) first forces the window to carry out all queued reports on the spot. A run that reads often therefore redraws the book grid once per read rather than once per screen frame, which defeats the batching and slows long runs. Reads must still see every report made before them, but the window should catch up only at the next frame. The window's own steps (the start and end of a run, the offline notice) should still see everything carried out first.

Today `WindowCheckerHost::run` always calls `flushReports(shared)` on the user-interface thread before the job. Every `fetch` goes through `run`, so `cellText`, `currentRow`, `fieldText` and `readRow` each empty the report queue first. That is how a read "sees every earlier report", as the header comment puts it. The cost is that a worker alternating reports and reads flushes on almost every call, and the per-frame scheduling in `report` seldom gets a chance to batch anything.

I will keep the reports queued and have a read answer with the state the queue will leave behind. `run` takes a `Before` argument. `fetch` passes `Before::Nothing`. `beginRun`, `endRun` and `offlineNotice` pass `Before::CarryOutReports`, because those run the window's own code, which reads the real widgets. The other way would be a cheaper flush, but any flush on a read still repaints at read frequency, so it would not fix the cost. Answering from the queue is what keeps the per-frame promise.

The overlay has to match what `flushReports` will do. `fieldText` returns the queued field text if there is one, and otherwise the widget's text. `currentRow` returns the queued row only when `isBookRow` accepts it against the current window, and otherwise falls back to `books().currentRow()`. For cells I add `forQueuedResults`. It does nothing unless the row is a book row. It takes the shared mutex and walks `reports.results` in the order they were queued, skipping columns below 0 or at or past `gridColumnCount()`, so the last write to a cell wins, just as it will on screen. `cellText` uses it to replace one cell. `readRow` uses it to patch `in.books` (guarded by its size) and every chosen library whose column matches. Header reads such as `cellText(0, column)` are left alone because row 0 is not a book row. The job lambdas already take `shared->mutex` on the user-interface thread to find the window, so the worker must not be holding it while it waits. Taking the mutex again briefly inside the overlays is the same pattern.

While I am here I split `report` in two. The queueing part becomes a template over the adder, which avoids building a `std::function` for every report. The "flush now if on the user-interface thread, otherwise post one flush per frame" part becomes `scheduleFlush`, which takes the held lock and unlocks it before flushing inline. Its behaviour stays the same. It just works on `shared_` directly and copies the shared pointer only for the posted lambda.

The header comment and the `run` declaration have to change with this. They should say that a read sees the window's state as the queued reports will leave it, that only the window's own steps carry the queue out first, and what `forQueuedResults` promises.

The worker-thread test should pin down all of it. The worker writes a result, then overwrites it with a different text and colour, writes a title cell, changes the status field and sets the current row. It then reads `cellText`, `fieldText`, `currentRow` and `readRow` and must get the new values for the book cell and the chosen library cell, which needs a picked library. Afterwards the test waits until the window shows the caption and current row, then checks that the grid holds the overwritten text and colour, the title and the new field text, so the deferred flush really lands by the next frame.